When a data file in the start directory is a dangling link, the startup failure reports only a vague create error. It does not say that the link points to a missing target, or which target that is. Saves that were killed partway leave temporary copies of the data files and their backups behind, and nothing ever cleans them up. Startup errors should name the real cause, and leftover temporaries of our own files should be removed at startup.

Today ensureFile opens a missing file with WriteOnly | NewOnly. When the name is a symlink whose target is missing, QFile::exists says false, but the exclusive create fails on the link itself. The error then carries only the bare name and a message that hides the real cause. I'll open with WriteOnly | Append instead. Append never truncates a file that appears between the exists check and the open, and it follows the link. That way the failure reports the missing directory of the target ("No such file or directory"). On failure I'll check QFileInfo and, for a symlink, append " → target" to the name, so the message tells the user where to look. The startup death test needs its expected message widened to include the target path and system error. The existing test should also assert the fileName and systemError of the error, not only its kind.

Separately, QSaveFile writes "<name>.XXXXXX" before renaming, so a killed save leaves such a file behind. I'll add removeStaleTemporaries, called at startup before ensureFile. It deletes entries that are exactly one of our names, or its backup name, followed by a dot and six alphanumerics. The match is anchored so that ".notours", ".abc", the backup itself, foreign names and other data-file names are kept. The test should seed stale and kept files and compare what is left.